When the server address in a login record carries credentials, such as "guest@127.0.0.1", the client yields a server URL but no session is ever made. Logging in should still fail promptly with "Failed to connect", leaving the client disconnected and sessionless.

The client is built through AMSMB2Client::make from a record of host, port and share. A host like "guest@127.0.0.1" still parses into a server URL, so serverURL() is non-null, but the library will not create a session from it, since credentials are not accepted in the URL itself. Login then has no session to work with. In that case it probably hangs or dereferences a null session, rather than reporting an error the way other record problems do. The neighbouring test RecordProblemsAnswerAtOnce shows that bad records are expected to answer at once.

The fix belongs in the login path. When the session is null, login should return the same "Failed to connect" error used elsewhere, not assume a session exists. I don't want to reject such URLs at construction, because the URL is legitimately formed and serverURL() should stay populated. The test needs to pin several things: serverURL() is set, loginError returns an error with description "Failed to connect", isConnected() is false, and session() stays nullptr.